The splash screen test only checks label strings, several of which are placeholder text, so it says little about how the splash actually behaves. The splash should show the built version ("Version 2.0.1"), draw its company, product, platform and version labels in Arial, and stay up until the program closes it. It has no buttons, and a mouse click, Escape or Alt+F4 must not dismiss it. The tests should pin this behaviour down so a regression is caught.

The current splash test builds a frmSplash without showing it and compares the text of six labels, including that lblWarning and lblCompany are empty. Most of those strings are design-time fillers. They don't tell us whether the window behaves like a splash. What matters to a user is that the version shown is the one built, that the labels use the intended Arial face, and that nothing the user does can close it early. Only the program's own timing or loading should take it down. So I'm replacing the string inventory with a behavioural test and keeping only the version check. The test loops over lblCompanyProduct, lblProductName, lblPlatform and lblVersion and checks each font family, naming the failing label by objectName.

To test input, the splash has to be shown and exposed first, hence the qWaitForWindowExposed assert. Then the test asserts that there are no QAbstractButton children, because a stray OK button would give the user a way out. It sends a left click at the centre, Escape, and Alt+F4, and expects the window to still be visible. Alt+F4 delivered through QTest reaches the widget rather than the window manager. The assertion is therefore mainly about the widget's own key handling, which is probably the relevant part. I need to add the QAbstractButton include. If frmSplash is a QDialog, Escape would normally reject it, so its key handling still needs a look if this fails.